Every client run of the service program (query, retrieve, echo) builds its own command line. Each one also does its own reset of LastExitCode and its own success test. The copies can drift apart. The store server's command is assembled by hand as well. I want one shared way to run a client mode, so all callers behave the same. The leftover quoting and query-key helpers on the control are no longer used and should go.

Today RunQuery and RunRetrieve each put ServiceProgramPath() in front of the arguments they build. Each sets LastExitCode to 1, calls RunServiceCapture, and returns LastExitCode == 0. RunEcho does the same, but it assembles the DECHOSCU options inline. StartStoreSCP builds the DSTORESCP line by hand. I will add a const ServiceCommand(args) that puts the program path in front of the argument vector. I will also add RunClient(args, workDir, output), which sets LastExitCode to 1, runs the capture, and returns whether the exit code is 0. Exceptions from RunServiceCapture pass through unchanged.

The echo and store-server arguments move to builder functions in EchoStoreCommands and StoreServerCommands. StartStoreSCP only needs ServiceCommand, because it stores the command line. The stop echo keeps its own path, since it must call EndOwnServer on failure. QuoteArgument and AppendQueryKey appear to have no remaining callers; that still needs checking before I drop them. Tests should pin three things: LastExitCode stays 1 when the capture throws; the command line starts with the program path and then the arguments in order; and a zero exit code returns true.